The simulator's first-generation bootloader takes frame 0 as soon as byte mode begins. The real one is not ready for a short while after it answers the baud-rate request, and it loses anything sent in that time. The program pauses before frame 0 for this reason. The simulator should model this gap so that a missing pause is caught.

Right now `FrameDialogue::onByte` bumps `m_generation` and then dispatches on `m_step`. There is no notion of when byte mode started, so an old bootloader accepts a frame-0 number that arrives right after its baud answer. I'll record the simulated clock in `begin()` into a new member, `m_begunAt`, declared next to `m_generation` in the header. Then `onByte` can drop a byte, and report a violation naming it, when three things hold: the node is not in region mode, `m_sequence` is still 0, and less than 0.3 s has passed.

The byte still bumps `m_generation`, so a quiet-time check still sees that something came. A small epsilon keeps a pause of exactly 0.3 s from being rejected. Region-mode bootloaders are left alone, and so are later frames. The existing old-bootloader test now needs the 0.3 s advance. A table test should pin down three cases. Frame 0 after the pause is answered with 140 and no violation. Frame 0 sent at once gets no reply and a violation. A first byte of 99 is taken as frame number 99, with the data landing at 99×256.